The command-line progress bar checks one stream to decide whether it is on a terminal, but it does not reliably draw on that same stream. It should draw and clear itself only on the stream it was handed, so that redirected output is not polluted and the bar appears where it was checked.

The progress bar decides whether to draw by asking whether a given stream is a terminal. The drawing itself probably goes to a fixed stream, most likely stderr, rather than the one that was checked. When only one of those is redirected, the bar either shows up in a file or disappears from the terminal. The fix is to keep the stream passed to the constructor and send every write there: each update, and the final clear in finish. The alternative of hardcoding both the check and the writes to stderr would lock callers into one stream and leave the bar untestable, so I am taking the stream as a parameter instead. Any callers that build the bar will need to pass their stream explicitly.

For the test I open a tmpfile and force the bar on through the third constructor argument, since a tmpfile is never a terminal. I then update the bar to its total and call finish. Reading the file back, it should hold exactly a carriage return, then progress_line(4, 4), then "\r\033[K". This confirms that nothing went to a different stream, no redraw was duplicated, and the line was cleared. The bar also goes out of scope before I read the file back, so its destructor must not write anything extra after finish.